Waiting on a dispatch group or semaphore with a timeout can touch an object that has already been destroyed. The clock listener registered during the wait can still run after the wait returns, and after the last owner has released the group or semaphore. A caller may also drop its own reference while another thread is still inside wait or signal. Either case can crash, or corrupt memory, in code that waits with deadlines. Waits and signals should stay correct under these lifetimes, with no lost wake-ups and no change to timeout results.

Today DispatchGroup::wait takes its mutex_ and then registers a Clock listener that captures a raw this. The listener locks mutex_ and calls notify_all on cv_. When waitUntil returns, the code unlocks and calls Clock::removeListener. DispatchSemaphore::wait does the same thing after incrementing waiters_. Nothing guarantees that a callback already running, or about to run, finishes before the object goes away. The public entry points take the shared pointer by const reference, so if another thread resets that pointer mid-call, nothing keeps the object alive either. The run loop has the same pattern with its wake descriptor, and that gets a shared waker that stops writing once the loop closes the descriptor.

For the group and semaphore I want the listener to hold a weak reference and lock it before touching the mutex. A listener that fires late then just does nothing. DispatchSemaphore needs enable_shared_from_this for that, as DispatchGroup already has. Both are probably always created through make_shared; the semaphore is, in dispatch_semaphore_create. Capturing a strong reference instead would keep the object alive only as long as the listener entry lives, and it would add a cycle risk. The weak capture is simpler. In dispatch_group_wait, dispatch_semaphore_wait and dispatch_semaphore_signal I copy the shared pointer into a local first, so the object outlives the call even if the caller's pointer is reset. Signal matters too: it notifies and then unlocks, and a woken waiter could otherwise drop the last reference in between.

I also stop holding mutex_ while calling addListener. If the clock runs listeners under its own lock, registering while holding mutex_ could invert the lock order against a listener that takes mutex_. The semaphore has a subtlety here. I increment waiters_ under the lock, then unlock, register, and relock. A signal arriving in that window raises value_. waitUntil checks value_ > 0 as its predicate, so that signal is not lost, and waiters_ already counts this thread.

Tests should destroy a group or semaphore right after a timed wait returns while the clock keeps advancing. They should also reset the only outside reference from another thread during a wait. A signal that arrives between registration and the wait must still be observed. Timeout and success return values must stay as they are.